In the Control class, the pointer-handling code builds a MouseEvent the same way three times: once for OnMouseMove in AnswerPointer, once for OnMouseDown in AnswerPointer, and once for OnMouseUp in AnswerRelease. Each time it declares an event, sets its button, sets its position from m_mousePosition, and then dispatches it. This repetition makes the handlers harder to read, and the copies can drift apart when the event gains fields. I want each dispatch to fit in one readable statement. Behaviour must stay exactly the same: the same button choices, the same positions and the same callbacks under the same conditions.

Right now AnswerPointer and AnswerRelease each build a local MouseEvent in three statements before calling OnMouseMove, OnMouseDown or OnMouseUp. Only the button value differs between them. For a move it is 0 if MouseIsPressed(0), else 2 if MouseIsDown(2), else 1 if MouseIsDown(1), else 3. For a down it is 0, 1 or 2 based on MouseIsDown. For an up it is 0, 1 or 2 based on MouseIsUp. The position is always m_mousePosition. The boilerplate hides that one meaningful difference.

I'll add a small free helper next to the existing MouseIsDown, MouseIsUp and MouseIsPressed wrappers near the top of the file. It takes the button as an int32_t and the position as a Math::Vector2D, and returns a filled MouseEvent. Each call site then becomes a single OnMouse* call with the ternary passed as an argument.

I prefer a free function over a MouseEvent constructor because it keeps the change local to this file. A constructor would change a type that other code probably relies on, and I'd need to check every other place that default-constructs a MouseEvent. I'm not folding the button-choice ternaries into the helper. They truly differ per event (Pressed versus Down versus Up, and the fallback of 3 for moves), and merging them would risk changing behaviour.

Two edge cases need care. First, if MouseEvent has fields beyond button and position, the helper leaves them default-initialised, which matches what the old local variable did. Second, the ternaries must keep their exact order, including the odd 2-before-1 check in the move case. Passing the event by value should be fine, but I still need to check the OnMouse* signatures.

A test should pin down the button and position delivered to each callback in the pressed, down, released and hover-move cases, so they stay identical before and after.